Every error and check line about the ERP database names the server as "MariaDB host:port", whatever the server really is. Some ERP installs run on Oracle MySQL rather than MariaDB. For those, the texts point operators at a product they do not run, which misleads them when they go looking for the server or its logs. The texts should name the product the server reports itself to be once the login has gone through, MariaDB or MySQL. Before that point the product is not yet known, so the texts should stay neutral and call it the ERP.

Today ErpConnection keeps a `peer` string, "host:port", built with kestrelkit::tcp_peer_text when the connection opens. Each error site glues "MariaDB " in front of it: library_error, the poll() failure in wait_for_library, the out-of-memory case after mysql_init, the missing-TLS refusal, and the fcntl() failure. parse_db_port does the same with the raw host. The check code repeats that prefix in its own texts, and its helper without_peer strips "MariaDB " + peer + ": " off error texts. So the product name is hardcoded in two places, and neither agrees with reality when the ERP's database is MySQL.

The product is only known after the handshake. Once connected, mysql_get_server_info gives the version string, and a MariaDB server puts "MariaDB" in it, while MySQL does not. My plan is to store the whole prefix in the connection instead of the bare peer, and rename the field to `server` so the meaning is plain. It starts as "ERP host:port", built by a small erp_server_text helper that the header exposes. Right after a successful real connect, it becomes "MariaDB host:port" or "MySQL host:port", depending on whether the version string contains "MariaDB". A version string without it is labelled MySQL. That is a simplification, but the ERP's database is only ever one of the two. Every error site then uses connection.server as is, with no product literal of its own. parse_db_port fails before any connection exists, so it says "ERP " plus the host.

I could instead keep `peer` and add a separate product field. But every caller would then have to assemble the prefix again, and the check code's stripping helper would have to match that assembly exactly. Keeping one string that already holds the right words means the texts and the stripping cannot drift apart. The cost is that `server` changes during the connection's life. Errors raised before login (refused logins through library_error, the mysql_init failure) say "ERP host:port". Errors raised after it name the product. That is fair, since before login nothing has said what the server is.

The move constructor and the move assignment operator must carry `server` instead of `peer`. The header comment on the struct and the file's summary comment should describe the two stages. The check code needs without_peer renamed to without_server, taking the stored prefix. Its connection, tables, sql_mode, date and statement lines should use conn.server. That code's comment still mentions "MariaDB host:port"; it deserves a look. The TLS-required check now runs after the relabel, so that refusal names the actual product. That helps, because the operator has to go and change that server's settings.

The test support code has to learn which kind of server the tests run against, so the expected prefix can read "MariaDB" or "MySQL" depending on the setup. The GROUP BY test asserted MariaDB's exact wording "isn't in GROUP BY". MySQL says "is not in", so the assertion should match only the shared part. The test's check that the mode was restored looked for the "MariaDB" prefix, and that no longer works, so it should compare against the no-error result instead.

Tests should pin down a few things. A failure after login starts with the product name the server reports, followed by 127.0.0.1 and the port. A bad port text in the parameters yields "ERP host: porta ...". Where practical, a refused login should carry the "ERP host:port" prefix. The check lines should show the server's own text with the prefix stripped exactly once.